A sheet's column settings can come as many overlapping ranges, and a hostile file can repeat ranges over every column thousands of times. Each column should be written once, with the later range's width winning and hidden marks adding up. The number of new entries should be reported for the reader's limits.

Sheet keeps column settings in colWidths and hiddenCols. The reader probably applies each file range column by column, so 10,000 ranges over all 16,384 columns cost their product. I want one Sheet routine that takes the ranges in file order. Each carries first and last, inclusive from 0, an optional width and a hidden flag. The routine returns how many entries it added, probably so the cell-slot limit can count column widths alongside row heights and merges.

For widths I walk the ranges from last to first, so the first write to a column is the one that wins. Hidden marks are a union, so a forward pass works. A next-free array with path halving skips columns already written, so each column costs about one write per pass. I reset the array between the two passes. Sorting and splitting intervals would also work but takes more code. A negative first is clamped to 0. A range whose last is below its first writes nothing only if its first is at most one past the largest last; a larger first indexes past the end of the array. The count comes from insert_or_assign, so it counts only keys that are new. The declaration needs std::optional and std::vector available in the header.

Tests should cover two things. First, the 10,000-range fixture: it should give 16,384 widths, all from width 50, which shows as 49.29. Second, a small overlapping case that checks both maps exactly and an added count of 17.